The accessibility tests for the Vexmora editor fail at random when the machine is busy running other tests. Sometimes setup gives up because the accessibility bus does not answer in time. Other times the editor is up, but its window and line-number gutter are not yet on the bus when the test looks for them. These failures are timing noise, not real faults. The tests should wait long enough to pass on a loaded machine, and when the bus truly fails they should say why.

Setup polls `reader.connect(busAddress)` for up to 10000 ms and then fails with a bare "The accessibility bus did not come up". That message gives no hint of what went wrong. I'll raise the limit to 30000 ms, because the launcher can be slow to bring the bus up under load. I'll also append `launcher.readAllStandardError()` to the failure message so that a real startup fault is visible in the log instead of just a timeout. The launcher is probably a QProcess, since it has that method, but I should check that its stderr channel isn't merged or discarded, or the output will be empty.

The editor-launch helper has a second race. After the shown page matches, it asks once for `reader.application("Vexmora EDITOR")`, then the "行番号" gutter, then `textBeside`, and it returns false at the first null. The editor reports itself and its windows to the bus some time after it draws them, so one lookup can miss. I'll put the whole chain inside `waitFor` with a 20000 ms limit. Each attempt re-fetches the application node rather than keeping an old null one, and resets `gutter` and `text` to empty nodes when an earlier step fails. That way a failure leaves no stale nodes behind. A longer sleep before one lookup would either waste time or still be too short, so polling is the better fit. The existing tests cover this already, and they should now pass steadily when run alongside other suites.